At the end of the show, the outro fades the picture to black, but the module music keeps playing at full volume until it is cut off, so the ending is abrupt. The music should fall with the screen fade, starting at the overlay's level on its first darkened frame and reaching silence when the screen reaches black. The fade must hold both in offline rendering and on the real audio device.

Right now RunOutro draws the fade overlay and leaves the music alone. Nothing tells the music side that the show is ending, so the sound stays at full level until playback stops. The music module gets a fade request, FadeOutMusic(level, ms), and the outro calls it once, on the first frame where OutroMusicLevel drops below 1. It passes that level and a duration of level divided by OUTRO_RATE, so the sound should arrive at silence about when the overlay reaches OUTRO_END_STAGE. A musicFading flag keeps the call from repeating every frame. I could instead set the volume on every frame from the overlay level, but that would step the volume at frame rate. A single mixer-side fade is smooth and does not depend on how fast frames come. Because of that choice, a second FadeOutMusic call while a fade is running has to be ignored rather than restart the fade.

The offline test pins the fade down exactly. Output before the fade must match the plain render sample for sample. Inside the fade, each sample should be about the plain sample times level squared, where level falls linearly from the starting level over the requested length. After the fade every sample is zero, and the test checks that the unfaded module still makes sound in that span. This live test sends output to SDL's disk driver, fades over 200 ms, and then checks two things. The last 300 ms written must be all zeros. The file must also contain enough sound before that, so that real mixer output, not just an empty file, proves the fade reaches the device.